The "search in files" window has three problems. When it opens, the folder tree jumps to the start folder, but rows keep arriving afterwards and push that folder out of sight. The hit list counts lines from 0, while the editor counts them from 1. Clicking a hit selects by a character offset into the file on disk, so if that file is already open and has been edited, the selection lands in the wrong place. The start folder should stay visible until the user works in the tree. Line numbers should match the editor. A clicked hit should select the right text in the open document.

Right now setFolder looks up the model index for the path, makes it current, expands it and calls scrollTo once. QFileSystemModel reads folders in the background. The rows for parent and sibling folders arrive after that single scroll, and they move the start folder down, often off screen. The parents are also never expanded on purpose, so the path to the folder only opens if the model happens to get there. Scrolling more aggressively once would not help. I need to scroll again every time the model reports directoryLoaded, and stop doing so when it no longer matches what the user wants.

So I keep the chosen absolute path in a member, m_shownFolder, and move the reveal into its own function, revealFolder. It expands every ancestor and the folder itself, then scrolls with PositionAtTop. directoryLoaded calls it again. It does nothing once the path is cleared, or when the current index is no longer that folder, which means the user has picked another. An event filter on the tree and its viewport clears the path on mouse press, wheel or key press, so the view stops jumping under the user's hand. setFolder collapses the whole tree first, so only the way to the new folder stays open. An invalid path still returns early and leaves the previous state untouched.

For the hit list, FileSearch::Hit keeps its line from 0, so I only add one when setting the display role. Sorting stays numeric because the value is still an int. The click currently emits h.position, a qint64 offset into the file. That is wrong as soon as the open document differs from the disk. I change openHit to carry an int column within the line instead, taken from h.column. The header comment on the signal has to say that line and column are both from 0 and refer to the text as it stands in the editor. The receiver in the main window probably selects by offset today and needs to change to line plus column; that still needs a look.

The tests should pin down the visible numbers: the first hit shows "1" and a hit on the second line shows "2". The emitted signal should carry path, name, line 1 (from 0), column 17 and length 8 for the known sample file. No prompt should appear.